The key editor and the nav-key editor forms each carry their own private copies of the same small helpers: one builds a font at a pixel size, one names and positions a widget, and each form also has its own tab-order wiring. These copies can drift apart. The forms should share one set of helpers, and their look and tab order should not change.

Right now NavKeyForms.cpp defines two helpers in an anonymous namespace. `named` sets the object name and geometry and returns the widget. `font` builds a QFont with a pixel size, normal weight and no italic. KeyForms.cpp has identical copies. For tab order, the nav form already keeps a `tabOrder` list and loops over adjacent pairs calling `QWidget::setTabOrder`. The key form instead spells out seven separate `setTabOrder` calls, one for each link from counterMin through addmodline. The duplication is the whole problem. Nothing is behaving wrongly today.

I'll move both helpers into a shared FormParts header, plus a function that takes an ordered list and chains each widget to the next. Each form will pull in `font` and `named` with using-declarations, so none of the call sites change. The nav form's loop and the key form's manual calls will both become a single call on that chain function. That keeps both tab sequences exactly as they are today. The chain function has to do nothing for lists with fewer than two entries, the way the current loop starting at index 1 does. Other forms may carry the same copies and still need a check. A test should confirm that tab focus runs through the same widgets in the same order in both forms, and that the fonts come out with the same family, pixel size, weight and italic setting.